The GTK backend still carries leftovers from an older menu design: a convenience builder that turns a raw menu description straight into a GtkMenu, and a backend-side copy of the dock menu with an accessor. Nothing should keep these around. The dock menu should still be set and cleared exactly as it is today.

Right now BuildGtkMenuFromValue parses a description with ParseMenuDescription and hands the tree to BuildGtkMenuFromTree with click, clickData and owner filled into a GtkMenuOptions. Menu setup now goes through TakeMenu and MenuSetup, so this path looks unused. I'll remove its definition and its declaration in the header, and I still need to search the tree for any caller. Separately, GtkWebViewBackend::SetDockMenu stores the built setup in dockMenu_ and then passes it to wexlor_common::SetDockMenuOnMainGtk. The only other use of dockMenu_ is the DockMenu() getter, which probably has no callers, so the member duplicates state the common layer already holds.

I'll drop dockMenu_ and DockMenu(), and pass TakeMenu's result straight to SetDockMenuOnMainGtk. Since the lambda no longer touches a member, it no longer needs to capture this. The header comment on the menus file should mention tray and dock menus instead of a "stored" dock menu. Behaviour has to stay the same: a null or non-list description still clears the dock menu. A test should set a dock menu, then clear it with null, and check that the common layer sees both changes and that clicks still reach the handler.